The headless rendering context can only be an OpenGL 3.3 core context. The renderer is meant to run on OpenGL ES 3.0 as well, but the render tests can never exercise that path, so ES breakage would go unnoticed. I want the headless context to be creatable as either desktop OpenGL 3.3 core or OpenGL ES 3.0, chosen by the caller. A failure should say which of the two was missing. The test harness should be able to pick ES through the environment, so the same tests run against both APIs.

Today CHeadlessContext::Create opens an EGL display and checks for EGL_KHR_no_config_context and EGL_KHR_surfaceless_context. It binds EGL_OPENGL_API and asks for a 3.3 core-profile context with no config. It then makes that context current with no surface, and a context that never became current is dropped so that a later Create can try again. Desktop GL is fixed in two places: the eglBindAPI call and the attribute list. The error texts also speak only of desktop OpenGL. The file also carries a Describe helper that reads GL_VERSION and GL_RENDERER through epoxy's GL header.

The need is for ES coverage. The shaders are being reduced to the subset GLSL 3.30 core and GLSL ES 3.00 share, and the version line is prepended at compile time. The renderer's header comment now claims ES 3.0 support. Without an ES headless context, none of that can be tested. The simplest fit is an API choice passed into Create. A second class would duplicate the display setup and the make-current retry logic, and only two things differ: the API bound and the attributes. For ES, the attributes are major 3 and minor 0 with no profile mask, since the profile attribute is meaningless for ES. I keep the desktop list exactly as it is. The failure messages become "the EGL driver offers no OpenGL ES without a surface" and "no OpenGL ES 3.0 context (...)" for ES, with the desktop texts unchanged. The GlFaultAt injection points stay where they are, so fault tests still reach every branch.

Describe goes away from this file, and so does the epoxy/gl.h include it needed. I need to check where callers get the version string now, and move it or drop the callers. The offscreen target is also moving into its own header. Anything that compiles shaders must add "#version 330 core" or "#version 300 es" plus precision for the current API. I need to confirm that code knows which API is live, probably by querying the context rather than remembering the Create argument.

One edge case is a second Create after success. It returns S_OK early regardless of the api argument, so asking for ES after desktop succeeded silently keeps desktop. For the test harness this is fine, because Context() creates the context once in a static and the choice is made there. The harness reads MORV_TEST_GLES; if the variable is set at all, it asks for ES.

Tests should pin down that, with MORV_TEST_GLES set, the context comes up as ES 3.0 and the existing render tests pass there too. The fault-injected "no-config" and "make-current" paths should still fail cleanly for both APIs. The ES failure text should name OpenGL ES, and a retry after a make-current failure should still work.